Text conversion between UTF-8 and the Windows code pages lives inside the program's texts code and depends on iconv. The program needs its own conversion, covering only its own texts and free of iconv. The packing tool should keep converting arbitrary text through iconv. Both sides must keep enforcing that English texts are ASCII.

Right now texts.cpp does all of it. CharsetName picks glibc's CP950 for Chinese and CP932 for Japanese. Convert wraps iconv_open and iconv, and ToCodePage and FromCodePage use RequireAscii to pass English through unchanged. CharsetName, Convert and RequireAscii sit in an anonymous namespace, so nothing else can reuse the ASCII check. I'm taking the iconv path out of the program. The program gets its own conversion in code_page.cpp, driven by tables produced at build time that hold only the characters its texts use. ostrel-pack keeps an iconv-based ToCodePage/FromCodePage for arbitrary input. The other approach would be to keep iconv and leave it in the program. I'm not doing that because the program doesn't need to depend on it.

Both implementations still need to reject a non-ASCII English text with the same message, so RequireAscii moves out of the anonymous namespace and gets declared in the header. The header comment for ToCodePage changes to say which implementation does what. The build has to link code_page.cpp into the program and the iconv version into the pack tool, and I still need to check that. Tests should cover four things. A character missing from the build-time tables throws std::runtime_error. English with a byte above 0x7F throws "text is not ASCII: …". U+3000 maps to the full-width space in both code pages. Round trips through both implementations agree.